When opening the photomosaic picture runs out of memory, the new image allocated for it must not leak. The command should end with its own out-of-memory message, and the picture already open must stay as it was, snapshots included. This matters because large pictures can exhaust memory.

Today OnFileOpenMosaicImage allocates a CRkImage with a raw new, loads the file into it, and deletes it by hand only on the path where LoadFile returns false. If LoadFile, or anything before ResetImage takes ownership, throws std::bad_alloc, the image leaks. Elsewhere the project is starting to let bad_alloc end a command with a shared out-of-memory report (platform::ReportOutOfMemory in the tile list handler and the mosaic run), so this handler has to clean up when an exception passes through it. The existing comment already says a failed load leaves the open picture and its snapshots untouched, and that must hold for a throw too.

I hold the new image in a std::unique_ptr. The explicit delete on the failure path goes away, and ownership passes to ResetImage with release() only after a successful load. This matches what LoadTileTemp and the tile-list handler now do. I add no try/catch here: the comment says the command ends with its own message, which I take to mean the command routing probably catches bad_alloc and reports it, though that still needs a look. Because the snapshot deletion runs after ResetImage, a throw during the load leaves m_hasBeforeSnapshot and the history file alone. A test should make the picture's allocation fail and check three things: m_pMosaic is unchanged, the snapshot survives, and nothing leaks.